The HfShare test that checks our high-frequency energy share against numpy currently launches python3 at test time. It generates noise in C++, writes it to a temp directory and runs the reference script on it. The test fails or becomes flaky on machines and sandboxes where python3 or numpy is missing, or where spawning processes is not allowed. The comparison against numpy should still cover the same three signal lengths with the same 1e-5 tolerance, but running the test should not need Python or a subprocess.

Right now AgreesWithNumpy seeds an mt19937 with 9 and builds one-pole-filtered noise for lengths 9600, 14400 and 72000. For each length it writes the samples into a TempDir and calls run_process on /usr/bin/python3 with HF_SHARE_REFERENCE. It then compares hf_share against the stdout parsed with stod. That ties the test run to an interpreter and numpy being present at a fixed path, which is the root of the fragility.

My plan is to move the Python step to build time. The reference script should write the sample files and numpy's shares once, along with a JSON listing. The test then reads that folder through a HF_SHARE_CASES compile definition. I rejected the other obvious option, keeping the C++ generator and only storing numpy's numbers, because the int16 samples would then have to match exactly between two generators. Storing the raw samples avoids that. The test reads cases.json with support::read_file and parses it with support::parse_json, then for each case reads the named raw file and memcpy's it into an int16_t vector. That swaps the random, process and temp_dir includes for cstring and json. The build rule that runs hf_share_reference.py and defines HF_SHARE_CASES still needs to be written, and the script has to be taught to emit the samples and the listing.

The test should fail loudly on a broken fixture rather than pass vacuously. So I will assert the listing exists, that it parses, and that it holds exactly 3 cases. For each case I will check that the file exists and has an even byte count. Failure messages should show the listing and the sample count.